A download made through the command-line fetch tool cannot be abandoned. Once the transfer starts, the caller blocks until curl or wget exits or hits its time limits, even when the user has pressed Cancel on an update download. Giving up on such a fetch should end it promptly, with the tool stopped and the fetch reported as failed.

Today runQuietly spawns the tool with posix_spawn and blocks in waitpid, retrying on EINTR, until the child exits. The module comment promises that the launcher never signals a child, and fetchUrl simply calls runQuietly. A cancel request from the UI therefore has nothing to act on, and the fetching thread stays stuck until the tool's own limits run out. I am adding an optional pointer to an atomic flag, defaulting to null so existing callers do not change. When it is set, I poll with waitpid and WNOHANG between naps of about 20 ms. If the flag becomes true, I send SIGKILL, reap the child with a blocking wait, and return false.

Because the child has not been reaped, its pid cannot have been reused by another process, so the kill cannot hit a stranger. I chose this over a signal or a separate waiting thread because polling keeps everything inside the existing function. The header and source comments must now say that a tool whose caller gave up on it is the one exception to never signalling children. fetchUrl forwards the flag as `cancel`. A test should check that a long-running tool stops soon after the flag flips, that the call returns false, and that no zombie process is left behind.